The scanner sources do not match the project's formatter. Some lines run past the column limit, others are wrapped early by hand, trailing comments in the feature struct are misaligned, and the includes are in a different order from what the formatter produces. Running the formatter on any of these files now rewrites unrelated lines, which clutters reviews and hides real changes. The brace scanner and its sibling files should be brought to formatter-clean form in one pass, with no change in behaviour and identical line counts for every language.

The brace scanner's logic is fine, but its layout drifted as features were added. The project header `count/python_scanner.h` sits straight after the file's own header instead of after the standard library includes. The `BraceFeatures` comments are aligned to a column that the two defaulted members, `hasTripleDouble` and `hasTripleSingle`, overshoot. Some lines are too long: the `static_assert` on `kTypeGroovy` and `kFeatures[kTypeDart]`, and the `ScanRustRawString` signature. Others are broken early although they fit on one line: the `kPhpTables` initialiser, the `WalkConstruct` call in `ScanBlockComment`, and the `memmem` call in `ScanCppRawString`.

The cause is hand formatting. Each addition was wrapped by eye, so the file has no single consistent style and a formatter run produces unrelated noise. Fixing only the long lines by hand would leave the early breaks and the comment alignment, and the next formatter run would still touch the file. So I run the formatter over the whole file and accept its output as it comes. That gives a clean baseline; picking only the fixes I like would not.

The include order needs the most care, because it is the one change that could affect the build. Moving `python_scanner.h` below `<cstring>`, `<string>` and `<string_view>` only works if that header includes what it uses itself. It probably does, since it already appears before those system headers today, but I will confirm it by compiling. The `#if defined(__SSE2__)` block with `<emmintrin.h>` keeps its place. Everything else is whitespace. The constexpr tables, the static_asserts and the `BraceFeatures` member order keep the same tokens, so positional aggregate initialisation such as `kPlain{kPlainTables, false, ...}` still fills the same fields.

This cannot be a one-file cleanup, or the same drift stays in the neighbouring files. In the header, the comment on `ScanNestingComment` needs rewrapping. The Pascal scanner has a split `WalkConstruct` call, and its lambda body inside `ScanLoop` is not indented relative to the call's open bracket. The Python scanner's one-line `LowerCase` helper and its long condition in `PrefixedOpenerLength` need reformatting. The file-type code has the `kDefaultTypeNames` table, a long `Insert` call in `BuildExtensionMap`, and several long lines in `ShebangTypeOf`. Putting all of these through the formatter together means a later run over the directory finds nothing to change. Other files in the project may still need the same pass, and I will check them.

Some edge cases need a look. A wrapped `if` or `while` without braces, such as the stem loop in `ShebangTypeOf`, now has its statement on the next line. It is still a single statement, but it should be read carefully once so nobody mistakes it for a block. Rewrapped comments must keep their wording, including quoted tokens like "/+" and "+/". The type-name table is only realigned, so it must keep all entries in the same order, ending with "Rust source".

For verification, the strongest test is that behaviour does not change. The project builds with and without SSE2. The existing line-counting tests for every language produce the same code, comment and blank totals as before. Running the formatter in check mode over the touched files reports no differences. If the tests compare outputs from a corpus, those totals are the regression check.